The main window fights the keyboard. Ctrl+A opens the about window even inside a text box, so nobody can select all of what they typed. Records in the identifier list can be moved and switched on or off only with the mouse. The buttons have no distinct access keys that keep clear of «Файл» and «Правка». When a second start is handed a list file, for example opened from the file manager, the list should open in the running window. If a modal window such as «О программе» is open, it should wait until that window closes.

Today the menu's Ctrl+A shortcut wins everywhere. The test that checks menu shortcuts from every control says so outright: Ctrl+A opens the about window "even in a text box", and it expects FormVelAbout to open for every control. That is wrong for the line edits and the editable combo boxes. In a text field Ctrl+A is the standard "select all", and taking it away is a real loss for someone fixing a long path. The shortcut should still open the about window from buttons, lists and other controls.

For the shortcut test I look for a line edit in the focused control, either the widget itself or its inner child, which is how combo boxes expose their text. When one exists, the test types a path with Cyrillic letters, presses Ctrl+A, then types a new word. If select-all worked, the text is exactly the new word and no about window opened. That pins the behaviour better than inspecting the selection, because it checks what the user actually sees after typing. The other branches stay as they are: Ctrl+A elsewhere still expects FormVelAbout, and the file shortcut still expects one filter set. The shortcut's context probably needs narrowing, or text widgets need to override it. Which way I go depends on how the menu actions are registered, and I still need to look at that.

The identifier list needs keyboard equivalents for the move and switch buttons. I'd use Ctrl+Down and Ctrl+Up to move the current record and Space to toggle it. Plain arrows still only move the cursor, which matches the picker window in another test where arrows move and Enter picks. The test pins an edge case: starting at the first of three records, three Ctrl+Down presses must stop at the bottom without wrapping, and one Ctrl+Up then leaves the order B, A, C. Space must act on the record the cursor is on; line 1 should then end in «выкл ». After a plain Down, Space on the third record switches it back on. This also confirms that moving a record carries the cursor along with it.

The push buttons also need access keys that are unique among themselves and differ from the two menu titles. The test collects QKeySequence::mnemonic of both menu titles and of every QPushButton into a set and expects eight entries. If two buttons have no "&", their empty sequences would collapse the count, and so would any duplicate. Adding through Alt+Д proves the mnemonic works with a Cyrillic key. I send the key event with the Cyrillic key code and text to the focused combo box. The check is a QTRY_COMPARE because the button probably animates its press before it acts.

The bigger piece is the handover. When the single-instance guard fails and the argument is a list file, main now passes the path to the running copy instead of showing the "another copy" message. The running copy then needs a slot on TFormVelGeneral that opens the handed file. That slot must not open the file while a modal window is up, since it would change the list under the user's nose. It should hold the path until the main window becomes active again, probably by watching activation or the modal state.

The test shows the about window modally, hands over a file with a single record #H#, and waits for the about window to be active. It checks the list is still #B#, then closes the about window and activates the main window. After that it waits for the list to become #H#.